Fiscal check status codes are passed around as bare integers: 0 for a bill, 1 for a deposit, 2 for a payment, 22 when no printer could be chosen, 23 for an undecided check, and so on. Readers must remember what each number means, and nothing stops an arbitrary int from being stored as a status. The status should become a distinct named type that the compiler checks. Code and tests should read by meaning rather than by number, with every existing status keeping its current value and behaviour.

In the worker tests the status appears as plain numbers. The fake printer control sets 22 when it refuses a conflicting check, with the message "Select printer error. Code 1000". The Bill helper sets statusCode to 0. The null-check rule calls SetStatusCode(0). Elsewhere the loader branches on 0, 18 and 19 and switches on 6, 15, 1 and 20. Once statusCode and SetStatusCode use the enumerated type, an int no longer converts to it implicitly. These call sites stop compiling, and they are where the numbers are least readable anyway.

I replace each literal with its named value: no printer for 22, bill check for 0. The table-driven tests, RulesOutcomesThatCloseWithoutPrinting and RulesFailedOutcomesByStatusCode, keep their cases as ints and copy c.statusCode into a lambda capture. I could retype every case table, but that is wider churn. Casting once where the code is captured keeps the tables short and makes the conversion visible in one place. documentKind stays an int, so that combined declaration is split in two. In the other suites, comparisons against ints go through a numeric accessor, CodeNumber, where the expected value is still a number.

Every named value has to equal the old number exactly, because the cast-driven tables depend on it. Storage and back-end paths probably persist or compare these values too, so a renumbering would quietly change behaviour. The existing tests are what pin this down. NewCheckDefaults expects the undecided value where it used to expect 23, and SetStatusCodeClearsTheFullCheckMarkForPaymentKinds round-trips the numeric code. The worker tests should keep asserting the same close-without-printing and failure outcomes as before.